The test files for the view classes open function bodies on the same line as the signature. This covers test bodies, fixture helpers, constructors, destructors and overrides. Elsewhere the project probably puts the opening brace of a function on its own line. The tests should follow that same brace style so they read consistently with the rest of the code and don't stand out in reviews or formatter runs. No behaviour should change.

In this test file the fixture helpers `expected` and `expect_bar` open their bodies on the signature line. So do the `TEST_F` cases DrawsTheBarColourInsideATwoPixelBlackFrame and SmallBarsGrowToFourByFourAndStayFramed. The sibling test files have the same habit: the outline-text, delay, background-music-key and text-view tests all use it, including constructors, destructors and `override` methods. I want function-level braces on their own line while control-flow braces such as `if (...) {` stay where they are. That split is probably what the project's formatter applies to functions only. Single-line lambdas like the pick in `ink` also keep their inline braces.

I'm doing this as a pure whitespace move across every affected test file at once, not piecemeal as files get touched. That avoids a half-converted tree. Signatures, `const` and `override` qualifiers, comments and bodies stay byte-for-byte the same apart from the brace position, and nothing in the assertions or fixtures changes. The brace has to move after trailing qualifiers, not before them, so `const` and `override` still end the signature line. There is nothing new to test. The existing suites must still compile and pass unchanged. That confirms no body was altered and no brace was dropped or doubled along the way.